When a dialog form shows, its first control sometimes counts as entered too early or twice. The dialog sends a focus event of its own to its focus widget before the window is active. Only the focus the application actually gives a control should count as entering it.

In TBaseForm::eventFilter, a focus-in on any widget other than the form itself, whose owningForm is this form, counts as entering that control. The handler reads the reason to decide whether the focus came by hand (tab, backtab or mouse). It sets m_enteringFirst when m_awaitingFirstFocus is pending and the reason is not PopupFocusReason. The trouble is that a dialog, while it shows, also sends its focus widget a focus event before the window becomes active. The filter takes that event as the first entry, so the first-focus handling fires at the wrong moment and may fire again when the real focus arrives.

I think the cleanest fix is to accept the event only when the watched widget is QApplication::focusWidget(). The application sets that pointer when it really hands out focus. Filtering on the reason would not work, since the early event's reason probably matches a genuine one. A test should show a dialog and check that the first control is entered exactly once. It should also check that tabbing and clicking between controls still count as entries by hand.